The about box's title bar should look like the other dialogs. It should show the program icon and a close box, with no minimize or maximize button. At present nothing checks this. It belongs with the consistent caption that the port dialog now gets.

The about box test already checks the title "Kavoda Programmer", the fixed 281×216 size and the 11-pixel font. It says nothing about the caption. Meanwhile the port dialog is getting a dialog frame with a close box and no other caption buttons, and closing that dialog now cancels it. The about box should match, and it needs a test to hold it there. I still need to check whether TAboutBox already sets its window icon and flags or needs a change of its own. If it relies on the platform defaults, minimize and maximize buttons could appear.

The test checks three things. windowIcon() is not null. windowFlags() includes Qt::WindowCloseButtonHint. Neither the minimize nor the maximize hint is set. I test the two unwanted hints with a single mask. I do not check CustomizeWindowHint the way the port dialog test does, because how the about box builds its frame is not this test's concern. Only the visible buttons and the icon matter.